The master-key generator only handles systems whose chambers are a fixed row of NumberPins in-line chambers. Composite or custom system types, such as axis-based designs, cannot reuse it. The generator should work for types with a different chamber layout, and those types should be registered and get a settings panel.

Today TSystemType_GenericInline ties every step to NumberPins in-line chambers. BuildHierarchy picks its ancestor limit from NumberPins >= 7. CodeChildren requires a master's cuts to have exactly NumberPins entries. AddCutsToLockShearLines and PassesPhantomCheckPairwise each OR Bit(cut) into the shear lines chamber by chamber. StoreResults calls ComputeShearLines directly. A custom composite type needs its own answers at each of these points. I could subclass and copy the generator, but that would duplicate the whole hierarchy walk. So I am adding protected virtual hooks instead. CodedChamberCount defaults to NumberPins. AddCutsToShearLines takes an isExtra flag so a derived type can tell a phantom candidate apart from a real node. ComputeStoredShearLines defaults to ComputeShearLines.

I am also adding EnterChildren and LeaveChildren around the recursion over child groups, so a derived type can push and pop state per level. I am adding a constructor with a loadSettings flag, because a derived type has to load its settings after its own members exist. The default behaviour should stay the same: a test should show that a plain in-line system produces identical pinnings and hierarchy after the change. The composite type still needs registering, and it needs its settings panel wired up.